Every LISP-callable command in the tool DLLs walks its resbuf argument list by hand. Each one checks restype, reads resval and steps rbnext itself, or leans on a per-module helper such as the contour ReadNumber/ReadString, the sheet ArgText/ArgPoint, or the wire-path readText. The spline-to-arc conversion command is one of these. The same type checks are repeated everywhere, and argument handling drifts from module to module. Argument reading should behave the same way in every command, with the same usage messages and the same defaults as today.

ConvertSplines currently takes its arguments one by one from a raw resbuf pointer. It requires RTPICKS and copies rlname by hand. It accepts arcnums as either RTSHORT or RTLONG and picks rint or rlong. It calls the contour ReadNumber for the precision and ReadString for the layer and erase flag. If a next node exists, it reads that node into mode, which defaults to "P". Every step has to remember to advance rb, and any slip means a null dereference or a misread argument. The other command files that change with this one do the same thing in their own way. I'm moving all of them onto the shared ArgCursor in entry/lispargs.h so that type rules and advancing live in one place.

Here the conversion is direct. selectionSet fills ss, integer with IntForm::whole covers the short-or-long case, number covers precision, text covers the layer and erase flag, and optionalText covers mode. The using-declarations for ReadNumber and ReadString go away. tools/contourargs.h stays, because IsYes still comes from it. I'm keeping each acutPrintf message with its kUsage text exactly as it is, so callers see the same output.

One detail needs checking. The old code called ReadString on a trailing argument and ignored the result. If that argument was present but not a string, mode stayed "P". optionalText should match this by leaving mode at its default when the type is wrong. I'm discarding its return value here, as the old code did, rather than turning it into a failure. Tests should cover these cases: an RTSHORT and an RTLONG arcnums give the same result; a missing or mistyped argument prints the matching Param(...) message; a missing mode gives "P"; a string mode is taken as given; and a non-string mode doesn't abort the command.